The FTP watch mishandles orders and jobs in three ways.

An XML order saved in the encoding its declaration names, such as ISO-8859-2, comes out with garbled product names. It should be read in that encoding.

An order file that is still being uploaded is taken as if it were complete. A cut-off order should be left on the server, logged once as incomplete, and picked up once it is whole.

After a failed job is resumed, it should continue from the line that failed instead of repeating earlier lines. If the shop uploads a new file under the same name, that file should be treated as a new job.

The watch test that turns an XML order into a job only covers a clean UTF-8 order and a CSV file that is left alone. I want it to cover two shop realities. The first is an order written in a single-byte Polish encoding that its XML declaration names. Today that text probably goes through a fixed decoding, so "Żółć" would reach the receipt mangled. The second is an order caught mid-upload. If the reader accepts whatever is there, it either drops the missing items or fails in a way nobody notices.

For the encoding case, the expectation is simple. The generated latin2.in must carry "Żółć" as the item name on its third line, in the same item form the UTF-8 order produces. The order runs like any other, so the driver now receives two lines. The latin2 job runs first and "Chleb żytni" becomes the second line. The index checks and counts in the later part of that test move with it.

For the truncated file, I want three things from the test. No cut.in is produced on the first pass. Exactly one log line reads "FTP: cut.xml: zamówienie niekompletne". No cut.in appears on the following pass either. Waiting is better than rejecting, because the shop is likely still writing the file and a later pass should find it complete. Logging only once matters because the watch polls repeatedly and would otherwise flood the log. The single-line count is checked right after the first pass. Whether the second pass stays silent still needs a look at how the watch remembers files it has already reported.

The bigger change is the resume path. Currently a job that fails with auto-break stays as a.in, and the comment claims it "waits for the next run of the server". In practice a resumed pool skips it until something else happens. A job that already put cash in must not repeat that on a rerun. So after mnResumePoolClick, with the cause still in place, the job should pick up at its failed line, fail there again, and set LockAfterError. It should also write a second answer line to a.out, leave cashIn at 5, and log "FTPFile[a.in]: wznowienie od wiersza 2" once. Restarting from the first line is the obvious alternative, but it would double the cash movement. Skipping the job forever leaves the shop with no outcome.

Once the shop replaces a.in with new content ("#CASHIN#6" and "#EXECUTE"), the watch has to recognise it as a new job of the same name rather than the old one continuing from line 2. The job runner probably needs something beyond the file name to tell the two apart, such as the content. After a resume and two passes, a.pr and b.pr should both exist, and the final expectation on cashIn stays at 7. The big file is still skipped.

Beyond this file, the order conversion and job runner have to carry the resume position and the identity of a job. The folder-job tests probably gain a similar resume case, since their driver now has a switchable CashOut failure. The XML reader also needs to honour the declared encoding and detect an incomplete document. The HTTP exchange tests now expect an explicit message for a cut document, so that detection is likely shared.